In a lesson's squad editor, where no launch tray is open, the budget left is wrong. It is still reduced by whatever an earlier launch screen had chosen, so placement can be refused or misreported. In that case the budget left should be the budget minus what the edited squad itself costs.

Today BudgetLeft is inline in the header and returns budget minus launchedCost. TakeLaunchBudget refreshes budget and launchedCost only when the "LaunchSquadTray" window exists and is open. Otherwise it returns early and leaves launchedCost as it was. So in a lesson editor, a stale launchedCost from a past launch screen still counts against the budget. SquadBudget adds the squad's own totalCost back onto BudgetLeft, so the stale cost also shrinks what placements may spend.

I'll have TakeLaunchBudget record whether the tray showed, in a launchTrayShown member, and move BudgetLeft into the source file. BudgetLeft uses launchedCost when launchTrayShown is set, and otherwise uses the squad's totalCost, or 0 when there is no squad. I'd rather keep a flag than reset launchedCost to zero, because that would make BudgetLeft ignore the edited squad's own cost. The header comment needs updating too.

The tests should set launchedCost to 120 with no tray open and check that BudgetLeft equals 100 minus the added unit's cost. The line test needs budget set to 1000, because the edited squad's cost now counts against the budget.